The soak test compares each client's remote copy against its slice of the master area once the writers stop. It never checks that the attached areas have the sizes it expects, so a wrong size can show up as confusing word differences or out-of-range reads. Its summary line also does not say how long the copies took to catch up. Both need to be reported clearly.

Right now the soak test attaches one remote modify-only area and one read-only area per client, using keys built from kRemoteMoKeyBase and kRemoteRoKeyBase. It indexes master_mo[i] and master_ro[i] against those areas without confirming their sizes. If an attach gives back something other than one page, or a master area is not page * kClients, then differing_words either miscounts or reads past the end. The failure would look like a sync bug when it is really a setup problem. I want ASSERT_EQ right after each remote attach, checking that remote_mo.back().size() and remote_ro.back().size() equal page. After the loop I want the same check on master_mo.area.size() and master_ro.area.size() against page * kClients. Fatal asserts fit here because there is no point running the writers on a bad layout.

Second, the run calls wait_until(in_step, 20s) and reports only whether it settled. The time it took to converge is the figure that matters when tuning or watching for regressions. I'll take a steady_clock timestamp right before the wait and compute the elapsed Millis afterward. I'll add it to the printf as "in step %lld ms after the last", casting to long long so the format is portable. The EXPECTs on settled and differences stay the same. The time is only printed, not asserted, so slow machines don't fail the test.